The control window wakes twenty times a second only to check whether a note window has closed and made its follow-up work due. That is wasted work while the program sits idle. The control window should instead hear at once, and only then, when a note window is gone, and should run nothing in between.

Right now ProgramState::removeOpenNote and removeOpeningNote only erase the window from OpenNotes or OpeningNotes. Nothing outside learns that this has happened. The control window moves from a 50 ms tick to timers that it sets again by reschedule(). So it needs a push when a closing note has set NoteClosedFlag and SyncAfterTime. Leaving one of the two lists is the last thing a closing note does, which makes these two functions the natural place to fire the push. I'll add a static setNoteWindowLeftListener that holds one std::function. The caller fires it after the erase, and only when it is non-empty.

I keep the function in a function-local static instead of a member, so it outlives reset(). It holds one listener, not a list, because only the control window listens. An empty function stands for none. The control window has to clear it in its destructor. It should also post reschedule queued, since the callback runs in the middle of a close. Tests should check that the listener fires on both removals, that it fires after the entry is gone, that clearing it stops any calls, and that it survives reset().